When the CCD optics page-geometry test fails, there is no way to see the scanned page it measured. All we get is numeric mismatches for fiducial marks, and guessing why a mark landed in the wrong place is slow. I want an opt-in way, controlled by an environment variable, to have the test save each grayscale page it reads, one per resolution, as a simple image file I can open in a viewer. Normal runs must not change.

PageGeometryAfterReordering loops over resolutions. For each one it starts the scan, reads the page with readPage, writes 0x00 to register 0x07, and checks each fiducial mark against expectedColumn scaled by dpi / 600.0. The page buffer is thrown away afterwards, so a failure leaves nothing to inspect. I will add a small helper, dumpGray, next to median. It reads SCANSIM_DUMP_DIR with getenv and returns at once if the variable is unset, so default runs behave exactly as now. When the variable is set, it writes a binary PGM (P5, the width and height, maxval 255, then the raw bytes) named ccd_fiducial_<dpi>.pgm, with a backslash as the path separator. PGM suits 8-bit gray data because it needs no library and most viewers open it. Keying the file name by dpi stops the passes from overwriting each other.

I call it right after the register write and before the mark checks, so the image still gets saved when assertions fail. If fopen fails I skip silently; a debugging aid should not make the test fail. The path uses MAX_PATH and snprintf truncates, which is fine here. The backslash separator and MAX_PATH probably tie this to Windows; I still need to check that the file includes whatever provides them. While in the colour-patch test I am also restructuring the dominant-channel check to use continue. That is a readability change only; the assertion stays the same. No new test is needed.